Effects whose techniques compile shaders with shader model 1 profiles do not behave as D3DX does. Examples are vs_1_1 paired with ps_1_4, or any of ps_1_1 through ps_1_4, written in any letter case. D3DX's compiler, with backwards compatibility, builds these as 2_0, so such techniques validate and run. Ours should do the same, so that older effect files keep working.

The parser records a major and minor version for each compiled shader call on a pass. Technique validation probably decides from those numbers whether a technique can run. Shader model 1 has no compiler of its own here. A technique asking for vs_1_1 or ps_1_x probably either fails validation or carries a version that nothing downstream accepts. The parser should map any 1_x profile to 2_0 as it reads the profile. Its letter case should not matter, because "PS_1_4" must match the same way. Doing it at parse time keeps the mapping in one place, so neither the compiler nor validation needs a special case.

The parser test should loop over ps_1_1, ps_1_2, ps_1_3 and PS_1_4 and check for major 2 and minor 0. Vertex profiles likely need the same mapping. In the effect test I plan to add a Model1 technique to the mixed techniques source, using vs_1_1 and ps_1_4. It should pass ValidateTechnique with D3D_OK. It must not change which technique the effect picks first, which stays Shaded.